When the program is not running and a file in a synced folder is renamed to a new name, then another file of that folder is renamed onto the name the first one just left, the start-up walk misreads it. It takes the second rename as a content change of the file at that name, so the renamed file's id is deleted on the service. If another device renames that file meanwhile, its rename comes back as a new file next to the changed one. Both moves should go up as renames, keeping both ids.

Today CompareLocalFolder looks for renames only among files with no database row. It hashes each one and matches it against gone files by MD5. In this case the name the second file moved onto still has a row, holding the first file's old content. So that path is skipped as known, and the freed file is matched to nothing. The gone file's id is never paired with it, and the path just looks changed. I want a pass before the usual one. For each syncable file with a row whose current MD5 differs from the row's, it should find an untaken gone file with that MD5. It should also find an unknown, not yet renamed file whose digest equals the row's MD5. When both exist, it records two renames: the freed file from the old name, then the path from the gone file's path. The gone file is marked taken and renamed.

Order matters: the rename that frees the name must go up first. So these renames go into an ordered list that is sent before the renamedFiles map, and the map loop skips them. I'll share a digest cache between the two passes so no file is hashed twice. Empty MD5s must not match. A unit test should expect exactly two UP_OP_FILE_RENAME entries in that order. An end-to-end test should confirm that both ids survive while another device renames the file at the same time.